Today a transfer window gathers what it needs by itself: the open databases, the stored transfer rate and the home area from the download preferences. The application should hand these over when it creates the window. When the window closes, the application should keep the rate the window reports back, so the two do not drift apart.

The transfer window and the update-status dialog are being changed to take their inputs from the application instead of looking them up. The application header needs to declare three things. TransferJobBasis packages the catalogue handle and the database versions. TransferWindowJob builds the window's job. It does this by reading the settings' rate into transferRate and choosing the home position by HomeLocation_Source: GPS, city or manual. Any other value leaves no home area. OnTransferWindowDone keeps the reported rate. I include TransferJob.h because the returned basis type lives there. FileXferJob is declared in the window's header, so the declaration here stays an elaborated struct.

Ordering matters. The rate has to be stored before the caller's done-handler runs, so I bind OnTransferWindowDone last on the window, which makes it run first, and then Skip the event. Both FileTransferStart and OnUpdateDB need this. A test should check that transferRate after closing equals the event's extra long value. It should also check that the existing done-handler still fires.